When an administrator logs in with the password that ships in varnok.ini, nothing tells them to change it, though anyone who has that file knows it. The main window should keep asking them to change it until they do. The reminder should clear once the password is changed and saved.

Today ModifyPassword_m12::Command1_Click checks the new password and its confirmation. It then calls SaveThenEmpty with a lambda that writes Passwords::Hash(newPassword) into the user's 密码 field. The window tells nobody that anything happened. The main window is about to show a reminder bar after a log-in with the shipped password, and it needs to know when that bar can go. So I keep the bool that SaveThenEmpty returns and emit passwordChanged only when the save went through. The signal carries userName and whether the new password is still the shipped one, as IsShippedPassword from Settings reports it. That covers someone "changing" to the same known password: the bar should stay then. I send a fact and not a "hide" command, so MDIForm1 decides for itself. It ignores changes to other users and shows the bar only to administrators.

MDIForm1 connects to the signal each time it opens this window, using UniqueConnection. A test should check three things. A failed save emits nothing. A save to a new password hides the bar. A save back to the shipped value keeps it. It should also cover IsShippedPassword trimming both the stored and the new value, and the stored value being empty.